A fast envelope builder can only be set up once, in its constructor. Reusing one for a different bridge, load model, point count or credited model means building a new object. I want a builder that can be pointed at new inputs and then behaves exactly like a freshly constructed one.

Today the constructor does most of the setup in its initializer list. It stores the bridge and takes the beam from it. It stores the load model, and the credited model falls back to the load model when none is given. It stores the point count, then in the body sets m_nReactions from m_pBeam->m_nRestraints, clamped to zero when not positive. If a reset path keeps its own copy of these rules, the two will drift: a missed fallback or reaction count would quietly give different envelopes. So I put the setup in one member, Restart, and have the constructor only forward its arguments to it. I prefer this to keeping the initializer list and copying it.

Inside Restart the order matters. m_pLoadModel has to be assigned before the credited fallback reads it, and m_pBeam before m_nReactions. A null bridge would still dereference, as it does now. Any per-run state, such as cached solvers or positions, probably also needs clearing in Restart and still needs a look. A test should check that a restarted builder matches a newly constructed one, with and without a credited model, including a beam with no restraints.